I want a way to record everything that crosses the serial link, so that sessions can be captured and studied afterwards. Today only parsed frames leave the link. The bytes the receive path throws away are invisible, and so are the outgoing frames. A recorder attached to the link should get each outgoing frame, each incoming frame and each discarded run of input, in order and with a timestamp. It should also be told when the link opens and closes.

Right now `send` hands the frame to `m_port.write` and returns the result. `receive` appends the data to `m_rxPending`, and `processReceivedInput` later moves it in pieces into `m_rxBuffer` and calls `extractFrame` with the statistics. Frames are emitted through `frameReceived`. Garbage is only counted in `m_rxStatistics`, so nobody sees its bytes. I could tap the raw chunks in `receive`, but that loses how the input was cut. So the tap goes into the extraction itself: a call reports the dropped run first, then the frame, from the bytes it removes. I keep a separate `extractFrame` overload and only use it while a tap is open, so the plain path stays as fast as before. Processing runs later in slices, so the timestamp is the moment of the read that delivered the newest input. I take it in `receive`, and only when a tap is open.

Outbound frames are reported only after the write succeeds. The tap is told of the open in `open`, and of the close once, through a guard flag. Setting a tap clears that flag, so a replaced tap hears nothing more, and a new one waits for the next open. `onPortLost` still needs a look to confirm the lost path reaches the close. Tests should pin down the open/close pairing, the dropped-then-frame order, silence for outbound frames after a failed write, and silence after the tap is replaced.